Output written to a Windows console comes out garbled whenever it holds non-ASCII text, such as UTF-8 paths or messages, because the result depends on the console's code page. Non-ASCII text should display correctly on a Windows console whatever its code page. Output sent to a pipe or a file must still get the bytes unchanged.

Today Console::standard_output writes to file descriptor 1 as raw bytes and flushes each line when that descriptor is a terminal. On Windows, a console reads those bytes through its active code page, so UTF-8 text comes out as mojibake unless the user has switched to 65001. The programs hold paths and text as UTF-8 everywhere, and other parts now hand Windows UTF-16 at its edge, so the console should follow suit. When standard output is a real console, I will convert the text to UTF-16 and write characters. I will not force the code page, because that leaves the user's console changed after the program exits. Pipes and files still get the bytes as they are.

One edge case is that a write can end partway through a multi-byte UTF-8 sequence. Converting that fragment would produce a replacement character. So I keep the incomplete tail in a new member, carry_, and prepend it to the next write. The header comment needs to describe the two behaviours. A test through the string sink should show that bytes pass through unchanged. The UTF-16 path and the split-character case probably need a Windows-only test.